The serial port test file does not match the project's formatting conventions. The `<fcntl.h>` include is out of alphabetical order among the system headers, and one range-for over a braced list of paths is wrapped awkwardly. Both should be tidied so the formatter check passes cleanly and reviews show no unrelated noise.

This is a formatting fix with no behaviour change. Among the system headers, `<fcntl.h>` comes after `<sys/stat.h>`. An include sorter keeps the group alphabetical, so it belongs before `<sys/file.h>`. Moving it changes nothing at compile time, because these headers don't depend on each other's order. In the test AnythingButATerminalIsRefusedBeforeAByteIsWritten, the range-for over the initializer list (the prog.nc file, /dev/null and the fifo) is split inside the braces with hand-aligned continuation. The formatter prefers to break after the colon and keep the whole braced list on one indented line.

I'll let the formatter decide the layout rather than hand-pick my own. That way a later formatting run won't undo the choice. The loop body and the three paths stay exactly the same, so the test still checks the same cases. No new test is needed; what matters is that the existing suite still passes and the formatter reports nothing for this file. Other files may need the same treatment, which still needs checking.